The PE resource tests are spread out and uneven. One test checks that each bundled runtime (ARM, MIPS, SH3) has its icon resources and the right machine type. Only the ARM runtime is compared byte for byte against what wrestool extracts. The test that rebuilds a file without changes strips offsets from wrestool's listing with a long hand-written loop. I want each runtime checked against wrestool in one place, with its machine type in the same pass, and a shorter, clearer listing comparison. That keeps the suite smaller without weakening it.

Today ReadsTheBundledRuntimes loops over "ARM", "MIPS" and "SH3". For each it parses the runtime bytes and expects three entries: an icon 3/1 at language 0x409 whose header width is 32, an icon 3/2 of width 16, a group icon 14/101, and no 3/1 under 0x407. A second loop then pairs the same CPU names with the machine values 0x1c0, 0x166 and 0x1a2 and checks the file header. WrestoolAgreesWithTheParser is separate and compares the parser's data for 3/1, 3/2 and 14/101 with wrestool's raw output, but only for ARM. So MIPS and SH3 are never checked against an outside tool, and the runtime list is written out twice.

I'll merge these into one test that walks a list of (cpu, machine) pairs. For each runtime it reads the file from runtimePath, checks the machine field, parses the file, and looks up the large icon, the small icon and the group icon. It asserts that all three exist before checking their widths or data. Then it keeps the width checks and the 0x407 negative, and compares each entry's data with wrestoolRaw for that same executable. Using a structured binding over pairs instead of two parallel arrays keeps the machine value next to its CPU name, so the two can't drift apart.

There is a trade-off. The merged test needs VARN_NEED_TOOLS("wrestool"), so without wrestool the entry count and machine checks are skipped too, where before they ran anyway. I could keep a tool-free copy of those checks. But the wrestool comparison already covers the same entries more strictly, and the suite is being trimmed elsewhere in the same spirit. The icon-file tests are folding into one table, and the setup-icon tests are merging the "only larger images" and "broken ico" cases. So I accept the skip rather than keep duplicates. Switching from runtimeBytes to readBytes(runtimePath(...)) should read the same bytes, since wrestool needs the path anyway, but I still need to confirm that the two helpers agree.

In RebuildWithoutChangesKeepsEverything the strip lambda walks the listing line by line. On each line it erases from "offset=" up to the next space, or to the end of the line when no space follows. That is a lot of code for something sed does in one expression. I'll replace it with a lambda that runs wrestool -l on the shell-quoted file and pipes it through sed 's/ offset=[^ ]*//'. The result differs slightly: sed also drops the space before "offset=". Both listings go through the same filter, so the comparison is unaffected. The comment stays, because the point still holds: offsets may move, but names, types, languages and sizes must not.

After this, wrestoolList is no longer used in this file. It probably still has callers elsewhere; I need to check before deciding whether it stays. runCommand and shellQuote come from the same test helpers the other test files already use.

The merged test should pin down, for every runtime, the machine type and three entries under 0x409 that match wrestool byte for byte: 3/1, 3/2 and 14/101. It should also keep the 32 and 16 widths and the missing 0x407 entry. The rebuild test should still show that a rebuilt file lists the same resources apart from offsets.